The MainComponent tests wait on the wall clock, pumping the message loop for a fixed 50 ms or 1200 ms and hoping the not-connected view's fade has finished by then. On a slow or loaded machine this makes them flaky, and on a fast one it wastes time. They should wait for the real event and finish as soon as it happens.

Today the disconnect test pumps for 50 ms to let the community page's own announcement through, then pumps for 1200 ms before checking that the not-connected view's alpha is 1. The every-piece test also pumps for 1200 ms before reading shown(). Both guess how long the fade takes. When the machine is slow the alpha is still short of 1 and the test fails, yet on a fast one it does not need the full 1200 ms. The other test files are moving to UiTestHelpers::waitFor and a pump that only delivers pending messages, so I'll use the same pair here.

For the short pump I only need queued messages delivered, so the plain FakeViewSources::pump() is enough. For the fade I wait on the Desktop animator until it is no longer animating main->notConnectedView(), with a description so that a timeout says what stalled. In the every-piece test the shown() flags may change only after the fade's final callbacks, so I pump once more after the wait. The assertions stay as they are: alpha equal to 1 within EXPECT_FLOAT_EQ's four-ULP tolerance and shown() equal to "00010010".